In the multiple-choice question page, the study row for an answer is written by the page's own cue-end handler. Other exercise pages have the same habit. The row should be written once the settling cue has ended and before the page moves on. It should record the answer's rightness, the content id and the question's scores, including for a wrong answer, and be dropped if the page abandons the wait.

Today `slot_selectFinishWithItemInfo` judges `m_answerFlag` through `m_retry`, plays the cue, and leaves the row to `slot_playSystemFinish`. On "end", that handler calls `AnswerRules::writeStudyRow` with the flag, `m_contentId` and `m_operateDataInfo.scores`, then `delayPlayNext(1000)`. So the row depends on this page remembering to write it in the right branch, and each sibling page repeats the same pattern with small variations.

The shared `ExercisePage` now holds a pending row. When the awaited cue's end arrives, it writes that row before calling the page's `slot_playSystemFinish`, and `forgetAwaited` clears it, so a wait the page drops writes nothing. I hand the judge's outcome together with the row data to that shared path, asking for the row once the cue has ended, and remove the write from the "end" branch.

I keep the question's scores even for a wrong answer, as the current call does. Whether a TryAgain outcome writes nothing now rests on what the judge's outcome says, which I should probably double-check. A test should pin down three things: one row per settled question (right or wrong, carrying the scores) written before the next question is queued; no row after an "again" cue; and no row when the wait is forgotten before the cue ends.